When the X server goes away while the saver is running (the server crashes, is restarted, or the session ends), the saver does not notice the closed connection as such. The frame loop's wait treats a hang-up like ordinary readiness and carries on into event handling, so the process can end in an uncontrolled way or keep spinning on a dead connection. Instead, the saver should see that the server closed the connection, print a clear message naming the display, and exit with a failure status, without trying to tear down resources on a server that no longer exists.

Today `RunFrames` waits for the next frame with `ppoll` on a single `pollfd` for the X connection, asking for `POLLIN`. Any positive return sends it into `HandlePendingEvents`, and it never looks at `revents`. A connection the server has closed reports as ready on every wait, so each `ppoll` returns at once and the loop calls into Xlib on a dead socket. Where that ends is up to Xlib's I/O error path, or the loop simply spins. Neither path gives a clear message. `RunX11Saver` also goes on to `SaverStop` and `Release`, which would talk to a server that is gone.

I want the wait to report three outcomes: events are ready, the connection closed, or nothing happened before the timeout. That check is plain Linux `ppoll` logic with no X11 in it, so I'm putting it beside the other helpers under platform/linux as `WaitForConnection`. It returns a `ConnectionState` and keeps the frame loop free of `pollfd` details. The loop records a closed connection in a new `server_gone` flag on `Saver` and returns right away. `RunX11Saver` then prints that the X server closed the connection, naming it with `DisplayString`, and returns 1. It skips `SaverStop` and `Release`, because nothing can be freed on the server side and the process ending cleans up our side. I could have handled this inside `HandlePendingEvents` or in an Xlib I/O error handler. I'm not doing that, because it would mix "no events" with "no server" and would probably not return control cleanly to the code that decides the exit status.

There is an edge case with the stop signals. `ppoll` swaps in `wait_mask` only for the length of the wait. When the connection is always ready, `ppoll` returns at once and puts the blocking mask back before a pending SIGTERM or similar has a chance to be delivered. `StopRequested` would then keep saying no. So when nothing has been received yet, it should also check `sigpending` against `STOP_SIGNALS` and treat a pending stop signal as arrived. Without that, a saver stuck on a connection that is always readable could ignore being told to stop.

While I'm in `RunX11Saver`, I'm moving the block that selects `StructureNotifyMask` on the size source into a surface helper, `WatchSizeSourceX11`. The block runs `XSelectInput` under an `X11ErrorTrap` and then checks `HostVanishedX11`. The helper returns false when that window does not exist (any more). The caller keeps the same message and the same return of 0, so nothing changes in behavior there. It just makes the startup code shorter.

Tests should pin down the following. Killing the X server, or closing the connection, during a run makes the process print the closed-connection message and exit with status 1, without hanging or spinning. A normal stop signal still ends the run through the usual `SaverStop` and `Release` path. A stop signal that arrives while waits return immediately is still honored. A host window that is already gone at startup still gives the "does not exist" message and exit 0.